The round-trip check in the text fuzzer reports a false failure when the input starts with a CRLF but doesn't end with one. Reversing twice moves that line break to the end, so the text changes even though nothing is wrong. The check should skip such inputs so that only real faults are reported.

CheckRoundTrips asserts that ReverseText applied twice gives back Text. The only input it skips is one containing "\n\r", because a bare LF followed by a lone CR pairs into a CRLF once reversed. There is another shape that fails. Reversal keeps a final line break at the end. So if the text starts with "\r\n" and does not end with it, the leading break comes back at the tail and the comparison fails. That is how reversal is meant to work, not a bug in it.

I'll add a boolean for that case, starts_with "\r\n" and not ends_with "\r\n", and combine it with the existing "\n\r" exclusion. I'll also extend the comment to explain both skips. Normalising Text before comparing would hide real breakage, so narrowing the skip is the better choice. Text that both starts and ends with CRLF is still checked unless it contains "\n\r". A test should keep "\r\nab" excluded and show that "\r\nab\r\n" still round-trips.